The record layer still carries definitions that nothing in the program uses any more: spare result codes, unused GUIDs, the fourcc helpers, guidToString and the Source header. They should be dropped so the layer holds only what recording needs, and the tests should not depend on them.

The Windows-headers test includes record/Source.h and checks that fourccSubtype(makeFourcc('M','S','V','C')).Data1 equals 0x4356534D. That check only proves that two layer helpers work next to the system headers. As the rest of the layer is cleaned up, fourccSubtype, makeFourcc, guidToString, GUID_NULL, PIN_CATEGORY_PREVIEW and several unused HRESULT constants go away, and so does the Source header include. The test would then stop compiling, so I delete that one assertion and the include rather than keep the helpers alive only for it.

What the test really guards is that the record layer compiles after the Windows headers. The rec::HRESULT assignment from E_INVALIDARG with FAILED still covers that, as do the remaining includes. Before this is done I still need to search the project for any other users of the removed helpers and of Source.h, and I need to check that the fakes now build against the slimmer BaseFilter and GetInfo signatures.